The control window's frame class is tied to the application object. It calls the global application accessor to get parameters, pages, frame counts, the settings notice and set-up state. It registers itself with the app as the control frame. It also exposes a public view pointer and the per-page read-back display calls that the app drives. That makes the frame impossible to build or test without the whole application, and it keeps the layers knotted together. The frame should get everything it needs from what it is handed when it is made, and the application should reach it only through a narrow interface.

Right now CMainFrame is default-constructed and pulls everything from KelvaneApp(). Its trend tap is built on the app object. OnCreate calls SetControlFrame(this) and reads Frames().Usable() and Context() for the page context. The Bumpless menu check reads BumplessAutoGainOff off the app. A settings notice is posted with a private kShowNotice message. The header also carries a static PostReadBackNotice(HWND), backed by a file-level g_noticePending flag, so a flood of frames cannot fill the UI queue. On top of that come three public Show*ReadBack methods and a public m_pView, which the application presumably pokes at directly.

The root issue is direction. The shell layer names the core's application class, and the core names the shell's frame and view. My plan is for the frame to take a kelvane::FrameLink by const reference in an explicit constructor and keep a copy in m_link. From the link it uses pages.params, pages.commands and pages.blocks, intake.Counts(), and owner.FrameUp(this). CMainFrame also derives from kelvane::ControlFrame and implements Open(), which just calls LoadFrame with the main-frame resource, and Window(), which returns m_hWnd. The application then creates and shows the frame without knowing its type.

To let the app get a frame at all without including this header, a small maker in the .cpp registers itself at static-init time through RegisterControlFrameMaker. Its Make() news up a CMainFrame. Its ReleaseClass() forwards to UnregisterWindowClass. I considered having the app include the shell header again, or passing a factory in through DllMain. Either would keep the dependency I am removing, or it would force an ordering I cannot guarantee. The registration runs as the library loads, before DllMain's start-up.

Throttling the read-back notice moves to the frame intake. It posts the notice message from the private-messages header, and the handler becomes OnReadBackNotice. The three Show*ReadBack entry points and the static post helper leave the public surface. m_pView goes private. The settings notice gets its own member, ShowSettingsNotice. I need to check every caller of the removed members and of KelvaneApp() in the shell. The set-up dialogs also need the link threaded through Save/Load/JobRecord. Tell and AskName take SessionNotes. CurrentSettings reads params from the link and asks the view for page-held settings through AddPageHeldSettings.

Edge cases need care. Pages send commands during creation, so FrameUp must run before the view is created. The old code reset g_noticePending on create, for a frame that died with its thread. Whatever now guards pending notices in the intake must reset the same way when a new frame comes up. The maker must still be registered if the linker would otherwise drop an unreferenced static, which needs a look. Tests should pin down a few things. Construction touches nothing but the link. Open creates the window with the expected style. FrameUp is called once, before the pages run. A burst of intake posts yields one pending notice, and a new frame after the old one dies still receives notices.